The log parsers can only read unsigned decimal numbers, through a reader that also accepts a leading '+' or '-'. They need two more things. One is a digits-only reader that refuses any sign. The other is one that reads a signed 64-bit value over the full range, including the most negative value. Both must keep the existing '_' separator rules and must never allocate.

Today parseUnsignedDecimal does everything inline. It strips an optional sign, rejects empty text and a leading or trailing '_', accumulates digits against `max`, and reports a nonzero negative value as Overflow. There is no way to get the digit loop without the sign handling, and no signed result at all. I'll move the digit loop into parseDecimalDigits. It takes digits and '_' only, so a '+' or '-' falls into InvalidCharacter. parseUnsignedDecimal becomes a thin wrapper that strips the sign, delegates, and keeps its old behaviour exactly, so "-0" still gives 0.

parseSignedDecimal strips the sign itself. It passes a limit of 9223372036854775807, or one more than that when the number is negative. It cannot negate that largest magnitude as an i64, so it returns INT64_MIN for it directly. That needs <cstdint>. Tests should pin down both range endpoints and Overflow just past them. They should also cover a bare sign, "-0", "1__0", a leading or trailing '_', and a signed string fed to parseDecimalDigits being rejected.